The generated company pages compute "today", dates N days back and the current year from the computer's own time zone. When the machine is not on China time, those dates can be a day off or a year off near midnight. They should always follow China's calendar (UTC+8), the protocol's frame, whatever zone the machine is in.

Today and CurrentYear both call localtime_r on time(nullptr), so they use the host's zone. Today first subtracts daysBack times 86400. The rest of the project is moving to read protocol times at UTC+8 regardless of TZ, so these pages disagree with it on any machine outside that zone. The fix is to add 8 hours to the epoch value and read the fields with gmtime_r. That gives a fixed-offset calendar with no daylight rules, so a day is always 86400 seconds and nothing is skipped or repeated. I will put this in one small helper that both functions share, so they cannot drift apart. I prefer this to setting TZ or calling mktime, because those depend on global process state.

Callers keep the same output format, "%Y-%m-%d" and tm_year + 1900. A test should set TZ to zones such as America/New_York or Australia/Lord_Howe. Around 16:00 UTC, Today() should still give the UTC+8 date, and CurrentYear() should roll over at 16:00 UTC on 31 December.